The header module can represent and write headers, but it cannot read an incoming HTTP/1.x request head. A server built on the library has no shared way to tell when a head is complete, to split it into method, target, protocol and header lines, or to enforce framing rules. Those rules are a single Content-Length, no Content-Length together with Transfer-Encoding, chunked as the final coding, and a Host header on HTTP/1.1. We want request-head detection and parsing in this module. It should report why a head was refused, in particular telling a malformed head apart from one that only needs more bytes.

Right now the header namespace gives a `Headers` container and Latin-1 value writing over `ByteView`/`ByteWriter`, and nothing else. Reading a request means two jobs. The first is finding the CR LF CR LF that ends the head in a buffer that grows over several reads. The second is turning that head into typed fields while checking the framing rules that decide how the body gets read. Leaving either to each caller invites inconsistent handling of requests with ambiguous length, so both belong here. A scan that restarts from zero on every read is wasteful, so the search takes `scan_from`, the length already examined, and backs up by three bytes so a terminator split across reads is still found.

The result needs more than success or failure. A caller should answer with an error for `Malformed`, keep reading for `Incomplete`, and treat `Empty` on its own terms. So I return a `utils::Result` over a small `HeadError` enum whose numeric values are the failure kinds, and I include the result header. The parsed struct holds method (case kept), path (absolute form reduced to its path), protocol, the headers with Cookie lines pulled out into `cookies` plus one joined "cookie" entry, and `head_length` so the caller knows where the body begins. `is_chunked_body` looks only at the first transfer-encoding value, which a successful parse guarantees ends in chunked. The limits live in the comment: at most 18 Content-Length digits, which keeps the value inside int64, at most 100 header lines, no folded lines, and never two Host lines.

I want vectorised searches for the terminator and line scanning. A scalar path is kept as well and exposed under `detail` with a `simd` flag, so tests can run both on the same inputs and compare. Tests should pin down a terminator straddling `scan_from`, all three error kinds, duplicate or conflicting length headers, a missing Host on 1.1 versus 1.0, the cookie joining, and agreement between the SIMD and scalar paths on random input. The implementation file and the build still need updating.